In the live editor tests, the pointer helpers for moving, clicking and dragging ignore whether the editor actually presented the frames they wait for. If the editor stalls mid-gesture, the wait ends only at the hang guard and the test carries on as if nothing happened. That failure should be reported at the step where it occurs.

Today moveTo, the click helper and the drag helper call frames (n) between their pointer actions and discard its result. frames probably returns false when the wait ends at the hang guard instead of on a presented frame. A stall in the middle of a gesture therefore goes unnoticed, and the test fails later on some assertion about the canvas that has little to do with the cause, or it even passes by luck.

I'll add a small helper, settle (n), that wraps frames (n) in EXPECT_TRUE with the message "the editor presented no frame", and call it in place of every bare frames call inside the gestures. I use EXPECT rather than ASSERT because these are void helpers called from within tests, and a fatal assertion there would only return from the helper anyway, so it would not stop the test. Calls to frames outside gestures are left alone, since a test may want to check that result itself. I should look at how frames reports the hang guard, to be sure that a true result means a frame was actually presented.